When a receipt is interrupted and the host retries it, the driver recognises the retry from the record of the unsettled operation it kept on disk. It cannot tell the host when that receipt actually began, so the retry's answer lacks the original receipt's date and time. The record should keep the moment the receipt started, to the whole second the register's clock keeps, so a retry can report it. Record files written before this must still be read as they are, and a damaged date must not be trusted.

Today the record's receipt line holds exactly three words: "receipt", the receipt number before the document, and the hex digest of the receipt's data. FormatUnsettledRecord writes only these. ParseUnsettledRecord refuses any operation line that does not have exactly three fields, then branches on "receipt" or "cash". Nothing about the time survives in the file, so a retry answered from the record can only say that the receipt was registered, not when. The driver's settling path is gaining an optional out-parameter for the recorded receipt's date, and that needs a source on disk.

I will put the start time as an optional fourth field on the receipt line rather than on a new line. A three-field receipt line then still parses, with no start time, so old records stay valid. The field is a fixed-width YYYYMMDDhhmmss digit string built from SplitOleDate and read back through MakeOleDate. Writing the OLE date as a floating number would be shorter, but it depends on precision and on the decimal separator. Digits are exact, and seconds are all the register keeps, so the millisecond part is zero on the way back. Digits zero-pads each part to its width, and ParseStamp reads each part with the existing Number helper.

Parsing has to stay strict. The operation line now needs at least three fields. "receipt" accepts three or four, "cash" still accepts exactly three, and any other count falls through to rejection. A fourth field that is not exactly 14 characters, or has a part Number refuses, rejects the whole record instead of dropping the date, because a wrong date in a retry answer is worse than a discarded record. I still need to check whether MakeOleDate refuses impossible values such as month 13, and whether Number lets a sign through inside a two-digit part. If either is loose, ParseStamp needs its own bounds. The UnsettledRecord struct probably needs an optional began member, and the driver has to fill it when it writes the receipt record.

Tests should check several cases. A round trip with a start time returns the same second. A record without one parses with began empty. An old three-field receipt line written by hand still reads. A cash line with a fourth field is rejected. A stamp of the wrong length, or one with letters, rejects the record. A receipt line with five fields is also rejected.